The endpoint test server writes every request line into its log exactly as received, in memory and in the log file. Those lines contain passwords, session keys and gift codes in plain text. We want the server to record secret values masked as "*" and keep everything else as sent. The tests that compare recorded request lines need matching updates. We also still need a check that a login and password containing characters like "&", "=", "#", spaces and non-ASCII letters are sent percent-encoded. Masking would hide that from the server log.

In this file, the account test that registers and logs in compares `Requests()` with the exact login line, including `"&password=" + Narrow(password)`. Once the server masks secrets, that line will read `&password=*` while the login stays visible. I only need to change the expected string; the rest of the sequence stays as it is. `LoginAndPasswordTravelPercentEncoded` is the real problem. It works out the encoding of `L"p=1#&x"` by reading the server's recorded line. After masking, the recorded line shows only `password=*`, so it can no longer show whether `p%3D1%23%26x` was sent.

I could give the endpoint server a switch that turns masking off for tests. That would undercut the purpose of the change, so I won't. The `OddAnswersTest` fixture already runs a `LoopbackServer` whose `LastRequest()` gives the exact target as it arrived. I'll move the test there. I'll have `/login.php` answer with an error element so that `Login` returns `ok == 0`. The test then still checks that `settings.login` stays empty after a failed login. The document in that fixture needs `languageId = 1`, so the line carries `lng_id=02` as before.

The loopback target has more after `dist_number=1`, probably the friend and aggregator parameters and the time token that the endpoint helper strips from each line. An exact comparison would therefore be brittle. Instead I'll check that the target starts with the expected prefix, using `rfind(..., 0) == 0`. I'll end the prefix with a trailing `&` so that a longer `dist_number` value cannot slip through. I'll also print the target when the check fails.

Elsewhere, the gift-code and catalogue tests need the same treatment. Their recorded lines change to `code=*` and `key=*`, and where the encoding matters they can check the loopback server instead. Any helper that replays a recorded line against the server, like the favourites lookup in the video tests, has to build the line with the real key. The server's own log test should check that the mask also applies to other spellings of the parameter names. It should also check that the log file itself never contains the password, the key or the gift code.